When the specific-gravity correction table adds up the ① ratios and one of them is not a number, the user gets the bare conversion text "'…' は不正な浮動小数点数値です". This could be a grouped "1,000", a stray letter, full-width digits, or a blank under a named material. The message does not say which material or row is at fault or how to fix it. It should name the material and the ① row as the window shows them, say why the text is refused, and tell the user how to enter it.

Today THijyuhosei::Compute copies each name and ratio into the grid. For every column with a non-empty name it adds StrictFloat of the ratio to the sum. StrictFloat throws EConvertError carrying only "'%1' は不正な浮動小数点数値です". An empty ratio under a named column lands in the same path and gets the same message, which only quotes an empty string. I want to build the message from the material name plus "の①配合比". The reason part should reuse the wording the entry fields already give through EntryRefusal: comma, full-width, not a number. A blank should be reported as missing. StrictMass already carries the same fallback inline, while the Marshall charts and the zoom form throw the bare conversion text, so I'll put it in one shared helper, UnreadableValue. I'll declare it next to EntryRefusal and use it from all of them rather than copy the comma/full-width/blank logic into each. StrictFloat becomes StrictRatio, takes the name, and needs the EntryForm include.

The cells before the bad one are written before the throw, so the first ratio should stay in the grid and no total should be written. The test feeds two materials and makes the second ratio each of the four bad forms. It pins the exact message, which must be "「7号」の①配合比" followed by the reason lines. It also checks that cell [1][1] still holds "60.0" and that the total cell [3][1] stays empty.